Soft-sound players are not supported yet. Setting up a soft sound as a player simply fails, and the players can be neither processed nor paused. The wanted behaviour is that a player streams its queued frames through its own sound buffer, takes part in the application-wide pause and resume, and is cleaned up when its handle is terminated. Players can hold 32-bit float samples. When the engine does its own mixing, such float buffers must mix correctly and must not be read as 32-bit integers.

When the engine mixes on its own, MixBuffer picks a mix routine from kMixTable by wBitsPerSample alone: 8, 16, 24 or 32 bits map to Pcm8, Pcm16, Pcm24 and Pcm32, and any other width ends the buffer. A float buffer also reports 32 bits, so it would be read through Pcm32 as integers, which turns it into noise. Until now that never happened, because only soft-sound players build float buffers and setup refused players. Now that players stream through a SOUND_BUFFER_DATA of their own, their format tag can be WAVE_FORMAT_IEEE_FLOAT.

I add a fifth reader, PcmFloat, with Bytes = 4. It memcpy's the float to avoid aliasing and alignment trouble, scales it by 32768, truncates toward zero with TruncToInt, and clamps with ClampTo16, so it reaches 16 bits the same way the decoders do. I extend kMixTable to five rows. In MixBuffer, a 32-bit buffer whose tag is float takes width 4 and an integer one keeps width 3. I reuse MixRow rather than writing a separate float path, so float input goes through the same resampling and channel handling as every other width.

For the edge cases, values at or beyond ±1.0 must clamp to 32767 and -32768, and a small negative value must truncate toward zero, not round down. Other widths and the existing rejection checks stay as they are. A test should feed a float buffer with known samples, such as 0.5, -0.5 and 1.0, and check the mixed output against the truncation rule. It should also confirm that an integer 32-bit buffer still mixes as before.